On version 8 hardware, the bench model decides how the sensor link talks. Model 5 uses the binary frame and the other models use the masked text frame. Model 3 also uses its own depression scale. Today the link does not follow the model of the bench actually in use. If the stored bench model changes while the port is open, the link probably keeps using the old frame and scale. Readings can then be misparsed or wrongly scaled. The link should pick up the current bench model when it opens and again before each request and read.

The link already handles the version 8 frames. The product text handshake works on the clock, and an existing test shows a read returning Status 0 while HandshakePending() stays true. What I need is for the bench model feeding the frame choice to come from the bench in use, and to stay current. My plan is to give the link a source it can query for the model, BenchModelSource. It is a callable, so the link does not hold a copied value, and it can be wired to BenchModelOf(CurrentBench) from BenchCal. I would rather call it at open, in SendXmitRequest and in ReadSensors than cache it at open. Caching is exactly what leaves a model stored mid-session unused. After each query the link updates Environment().BenchModel.

There are edge cases at the switch itself. When the model moves from 5 to 3 on an open port, the next request has to drop the binary frame's byte threshold and start the product handshake. It must not send "SS" again. The masked-text path then needs the mask bytes and the clock-driven handshake before any read can parse. Model 3's depression scale has to apply to the text value. I still need to check that the other callers of OpenSensorComPort and the environment setup behave the same when no source is set.

The test should pin down the following. With HardwareVer 8 and model 5, opening sets com.threshold to 23 and a request sends "SS". A sealed 23-byte binary frame then reads Status 1, with 28000 giving 28 inches of depression and 1234 giving 123.4 CFM. Then I change the bench's model to 3 without reopening the port. The next request should report BenchModel 3 and send kProductHandshakeStart. Six mask bytes plus a 0.35 s clock advance and a Tick should clear the pending handshake. A masked text message carrying 1400 should then read as 1400/50 inches of depression.